Choosing a day only starts another program when that day's first file is a kind the diary cannot show itself, for example "--help.zzz" or "$(touch x)". This happens on a click on a day, the arrow keys, or the month buttons. Start-up already skips such files. Every way of reaching a day should do the same: show the first document the diary displays itself, or else an empty new memo. The bookmarks should also stop selecting the row of the document that was shown before. Another program should start only when the user clicks its document.

At start-up, awakeFromNib calls showFirstDiaryFileAtStart. It walks diaryFiles_ and asks showsContentItself of dayDocumentViewer for each file, taking into account whether movie windows are observed, and shows the first file that passes. Every other way to a day still calls showSelectedDiaryFile(0): selectDayAction, calendarIncDay, calendarDecDay and changeMonthAction. Today probably goes through one of these, but I need to check. Row 0 may be a file handed to the desktop opener, so merely choosing a day launches a program. There is a second problem. When start-up finds nothing, it passes row -1, and that keeps the memo that is already shown, which can be another day's document.

I will rename the helper to showFirstDiaryFile, move it next to showSelectedDiaryFile, and use it on every path, including start-up. When no file qualifies, it will pass diaryFiles_.size(), the row past the last one, which gives a new memo. The header comment needs rewriting, and the includes for day_document_viewer.h and movie_windows.h belong with the new location. newDocument should also post selectDocumentListOnBMTable with an empty string so the drawer drops its old row.

The test should walk each of these routes: a day click, right and left arrows, next and previous month, and Today. For each one it should check nowDisplayedDocument, the posted bookmark row, and an empty memo when nothing is shown. It should also confirm that the recording opener records nothing until the user clicks a row.